A graph filled by hand through the accessors passes no builder's check, and today the routines only refuse one with more nodes or arcs than the arrays hold. Lists that break the forward star still get walked: a first head other than 1, heads that go down, a last head that disagrees with M, or a successor of 0 or beyond the nodes. The size setters also take any value. The setters should refuse values their arrays cannot hold, naming the setter, the value and the allowed range. Every routine should refuse a broken list, naming the fault, before it reads or writes anything.

Right now each class has its own CheckSize. The list graph raises "trop de sommets" when LIRE_NX() + LIRE_NY() passes GraphMaxNodes and "trop d'arcs" when FM passes GraphMaxArcs. The matrix graph compares the same sum with MaxNode. The routines call it first: GetPath, OutDeg, MaxOutDeg, GetInDegrees, GetSucc, GetOutArc, both GraphLoops and MatrixArcs. The sum is taken in int because NX + NY as a Node can wrap, so Node is narrower than int. The old comment says as much. Nothing looks inside the lists, so a size check alone does not keep these routines inside their arrays. GetInDegrees increments D[LIRE_SUCC(K)] for any successor it finds, and the degree and loop walks trust that Head climbs from 1 to M + 1.

The fix has two halves. First, the setters carry the bounds. ECRIRE_NX and ECRIRE_NY take int32_t, so a too-large value arrives whole instead of already wrapped. They go through a protected InRange that returns the value or raises "<Setter>: <what> <value> hors de 0..<largest>". I keep RefuseValue out of line as a static [[noreturn]] helper, so the inline setters stay small. The upper bound comes from a new virtual MaxOrder, which lets one base CheckGraph run the node test for both classes instead of two copies. The sum test stays in that base: each side can fit by itself while the two together still pass the arrays. The test case that sets NY to 997 on a three-node triangle is there for exactly that. The arc test goes away from the check. I expect the M, Head and Succ setters to take over that range, but they still need a look to confirm it.

Second, the list override checks the forward star itself. After the base test, it requires LIRE_HEAD(1) to be 1. For each X from 1 to N it requires LIRE_HEAD(X+1) to be at least LIRE_HEAD(X), and it reports the node X where the order breaks. It then requires LIRE_HEAD(N+1) to equal FM + 1, and every successor to lie in 1..N, reporting the arc number. Only the first fault is raised. A graph with no nodes and no arcs returns early. A graph with no nodes but some arcs still gets checked and fails on Head[1] or the sentinel. Reading Head[N+1] depends on the node check having passed first, which is why the base runs first. It also assumes the head array has room for N + 1 when N equals MaxOrder, and that is worth confirming. The matrix graph needs only the base check.

Edge cases I care about come through the tests. A successor set to 7 or to 0 is caught with the arc number. Setting Head[3] to 2 gives "Head decroissant au sommet 2". Setting NX to 4 without a head for the new node leaves Head[5] behind Head[4], so the fault is reported at node 4. A fresh graph with NX = 3 and no heads fails on "Head[1] different de 1". Setting M to 3, or to GraphMaxArcs, fails against the sentinel.

One cost is that every checked routine of the list graph now walks all heads and arcs. OutDeg, which was constant time, becomes linear in n + m. I accept that in exchange for never reading past the lists from a hand-built graph.

Alongside this, the header has to swap the pure virtual CheckSize for MaxOrder and a virtual CheckGraph, with comments to match, and every routine in this file has to call CheckGraph. The old capacity tests built oversized graphs through the setters, which now refuse those values, so they become setter tests, with an empty expected text meaning the value is accepted. They are joined by a table of broken lists, one or two per fault, each run through every list routine and each expecting its exact message.